A report definition file is read whole, whatever its size, and opened straight through QFile. A huge file, or a path that names a pipe, a device or a loop of links, can stall or swamp the reader. Report definitions should be read like the program's other small files: capped in size, limited to regular files, with a clear message naming the file.

Today `lit_definition` builds a QFile, checks that it exists, opens it read-only and hands `f.readAll()` to the JSON parser. Nothing bounds the size. Nothing stops it opening a pipe or a device, and its open-failure message comes from the code's own `texte(911)` with the QFile error string. The platform text-file layer now takes a size limit on every whole-file read, and report definitions are listed among the small files. So the natural fix is to use `plateforme::lit_octets` with `LIMITE_PETIT_FICHIER` rather than keep QFile with a hand-written size check. That way the file-kind refusal, the oversize refusal and the error wording all match the other readers.

I keep the missing-file case on `texte(910)` through `QFileInfo::exists`. When the read fails, I throw `ErreurEtat` with the reason `lit_octets` gives, which should already name the file. The JSON validation stays as it is. A test should pin down that an oversized definition and a folder-named definition are both refused with a message.